The sockets stack only handles IPv4. Sockets are always opened and bound as the IPv4 family, and a host lookup returns just the first dotted address. I want IPv6 literals and IPv6 hosts to work when opening, binding and connecting. I also want name lookup to return every address the resolver gives, so callers can try them in turn and reach dual-stack hosts.

Right now the socket-library implementation of the stack has OpenSocketHandle call socket with kFamilyInet hard-wired. Bind always builds a sockaddr_in from a dotted quad, or from zero bytes for "any". LookUpHostAddress gives back the dotted text of the first resolver result only. The base class therefore has nothing to pass down. I'm adding a family parameter to OpenSocketHandle and Bind. It defaults to kFamilyInet in the base declarations, so existing callers keep working. The socket handle stores its family and passes it to Bind. The lookup becomes LookUpHostAddresses, backed by getaddrinfo, and returns every address of both families in the resolver's order. A non-virtual LookUpHostAddress wrapper keeps the single-answer form.

In the implementation I need an address holder sized for either sockaddr kind. Connect and Bind then pick IPv4 or IPv6 from the text. Reading addresses back has to branch on ss_family. An empty ip under IPv6 must bind to the IPv6 any address, not the IPv4 one. Tests should cover IPv6 open, bind and connect, and that lookup returns several addresses in order. They should also check that an unknown name still raises 11001.